The import preview says lines are fine that the server then refuses when the file is actually sent. Each code is checked with the agency test even when it belongs to a sub-bank, so sub-bank lines are judged wrongly. The preview also never notices that a bank above this console has already closed a line for the chosen day. The preview should judge each line the way the server will. That means using the right "lies strictly below this bank" test for agencies and for sub-banks, and naming the bank above that closed the line on that date, if one did. That way the operator sees these problems before sending.

Today `buscoClick` builds `codesSql` as a union over `porcentaje_sistemas_age` and `porcentaje_sistemas_rec`. It returns each `cod_2` with `esmiag(cod_agencia, bank)` for both halves. `PreviewJob` reads two columns and stores a plain bool per code: whether the answer was "SI". The rec half therefore answers the agency question about a sub-bank code, which is probably why sub-bank lines are misjudged. Nothing in the query looks at the day's closings either, so a line that a bank above has already closed looks acceptable.

I want the preview to carry exactly what the server checks of a line. First, whether its code lies strictly below this console's bank: `esmiag` for agencies, `esmirec` for sub-banks. The comment should say it is never the bank's own code, which I expect `esmirec` to answer but should confirm. Second, which bank above closed that line on the selected date. I add a third column as a correlated subquery. It reads `historico_sistemas_age` or `historico_sistemas_rec` for the same system, the date from `fecha->Date()` and the same `cod_agencia`, with `esmirec(bank, h.banca)='SI'`. The rec side also filters on `origen='I'`. I build that shared tail once as `closedAbove` so both halves stay in step.

The row reader then requires three columns. It fills a `pv::CodeInfo` from the bool and the bank name, with a NULL becoming an empty string. That type and whatever consumes `codes` in the preview logic have to change with it, so a line can be reported as "closed by bank X". The preview now depends on the chosen date, so changing the date must mean re-running it. The scalar subquery must return at most one row. I need to check the history tables' keys to make sure two banks above cannot both have closed the same line that day, or the query errors out.

Tests should pin down that a sub-bank's code below the bank is accepted and the bank's own code is not. A line closed above on the chosen date should be flagged with that bank's name, while the same line on another date is not. A rec history row with a different `origen` should not count.